The headless QML view test of the desktop service already covers a script that exports a whole desktop to a stick folder and imports it back. Nothing yet covers the same round trip for a single desktop link. We want a test where a script exports a link of "Start" to a stick folder and imports it into "Lab" through each link import path. The link list the view shows should follow through the service's signals alone. The picture must land in Lab's folder and no staging folder may be left. Without this, QML users of link exchange have no coverage.

The view test drives the service from QML scripts through a `call` helper and checks the step strings each script returns. The desktop case, ScriptImportsADesktopBackFromAStick, makes a stick folder and captures Qt messages. It compares the steps and the desktop names, then checks that "data/tmp" does not exist. For links there is only the model view and desktop-level exchange, so the QML path for exportDesktopLink and the three link imports (importDesktopLink, importChangeNameDesktopLink, importReplaceDesktopLink) has no coverage from a script that only listens to signals.

I'll add a sibling test that mirrors the desktop one and calls a new `linkImportScript` on the QML side with the stick path. That script probably needs writing in the test's QML component. Each step reports its result and the link list as the script last saw it through signals. The expected sequence is as follows. The export leaves Start's links (kStartLinks) unchanged. Selecting Lab shows P1. A plain import adds "Picture". A second plain import of the same package still returns true but changes nothing, since the code exists. Change-name adds "Picture_1". Replace keeps the list as it is. A last step imports into another desktop and must not disturb Lab's list. The step strings must record the return value, so a false result shows up instead of hiding behind a matching list. The edge worth pinning down is the exists case: it returns true yet adds nothing.

Beyond the steps, I check `linkTexts` from QML so the view's own list matches. On disk, Lab's Kiln.png must equal Start's. Lab's Desktop.xml must contain `Path="Kiln.png"` exactly twice, for Picture and Picture_1, which also shows that replace did not add a third entry. The message capture must contain no "Error", and the staging "data/tmp" must be gone. The header comment needs a small update to say that scripts also write exchange packages and read them back.